Reading the option board back opens a document whose radio is not really known. The board's bytes do not name the radio, only whether its model number begins with P, so the read document carries a radio nobody chose. When the programming log has a run that wrote exactly these bytes to this board, Read Board should take that run's radio. If the run's document still makes the bytes, it should also take that document's site names and password. When the log has no such run, the technician should choose the radio, and a radio the bytes contradict should be refused. Cancelling should open nothing. Identify Board should say where the board came from.

Today `CmReadBoard` reads the board through `ReadWithStatusDialog` and decodes it. It may ask Yes/No/Cancel about the decoder's findings. Then it moves `decoded.Document` into `doc_`, marks the window untitled and changed, and reports the counts of sites and banks. The report always adds that the board holds no site names and no password and that the sites are named Site 1, Site 2 and so on. Nothing fills in the radio. The image holds only the P bit of the model number, so the opened document's product is not one the technician picked. `CmIdentifyBoard` has the same blind spot. It only lists `DescribeBoardContent` of the bytes.

The programming log already records which runs wrote which bytes, and to which board by ESN. So the first step is to get the ESN back from the read: `ReadWithStatusDialog` needs an out-parameter for it, and that function must change too. With the ESN and the image I can call `FindBoardOrigin(log_, *board, esn)` from the readback origin code. When it finds a run, `TakeOrigin` sets the radio, and also the names and password when `origin->Document` is present. I look the origin up after the findings prompt and before `doc_` is replaced, so an early return leaves the open document untouched. Identify Board and the command-line detect both switch to `DescribeBoard` with the found origin, so both places describe a board the same way.

When there is no origin, I could open with some default radio, or refuse to open at all. A default radio repeats today's problem. Refusing throws away a readable board. So I ask instead, in a new `AskForRadio`. It first explains in a message why the question comes: the board does not name its radio and the log has no run that wrote these bytes to it. Then it loops on `TProductDlg`. Cancel returns false, and `CmReadBoard` returns without opening anything. OK is accepted unless the image is sure and `ModelFitsImage` says the chosen model contradicts the P bit. In that case it warns and asks again.

The warning has to word the P bit correctly. A chosen model that starts with P means the board's radio "does not begin" with P, and the other way round. It also names the chosen product and model through `ShownText`. "Sure" is `decoded.Clean()`. Bytes the technician forced open past the findings come from no document, so their P bit proves nothing, and any radio is allowed for them. The command-line tool gets the same rule through `--product`/`--model`.

The closing message now says "It was …" with `DescribeOrigin(origin->Run)` when there is a run. It claims the document's site names and password only when `origin->Document` is non-null. Otherwise it keeps the old sentence about Site 1, Site 2. A run whose document no longer makes these bytes still gives the radio, but not the names.

Tests need a programming log of their own so that no other test's run matches the board. I point `XDG_DATA_HOME` at a fresh folder for each test and restore it afterwards. For an unlogged board, the tests should pin down the explanatory message, that Cancel leaves the window not dirty, and that choosing Mobile opens KX720 / TQR41VBL2XC7PD. The board must still rebuild to the golden image, and the Site 1 wording must stay. For a logged board, programming a document and then reading back should restore that document's radio, names and password, and Identify Board should report the run.